Searching the event log is slow for a very common case: a case-ignoring search for a plain word still reads every candidate event and its document copy, even though the word indexes could already say which events match. Such searches should be answered from the indexes alone, so they stay fast however many events are found.

Today LogEventSearch uses the word indexes only to narrow things down. It leaves out events that cannot match, then reads every remaining event, and optionally its plain-text copy, to check the dates, the type, the private rule and the pattern. For a case-ignoring pattern that is just a run of word characters, the indexes already give the exact answer. Reading the events again only costs time, and the cost grows with the number of hits. So I want that case answered from the indexes, with no event or copy read at all.

The catch is that the dates, type and private rule would then go unchecked for those numbers. I am accepting that because the list of results probably applies those rules to every event it shows, though that still needs a look before I rely on it. The comment has to say this plainly. Anything outside the exact case, such as case-sensitive searches or patterns with non-word characters, keeps the current path. Tests should pin down a few things. An indexed-only search must return the same events that the full read returns once the list's filtering is applied. It must read no event or copy. A pattern with punctuation or a case-sensitive search must still fall back to the full read.